The status bar's fact panes (such as the marker count) only catch up with the work when a timer fires every 100 ms. The refresh is late, costs work while idle, and forces tests to poll. The panes should update whenever the frame updates its commands.

Right now CMyStatusBar starts a QTimer in its constructor that calls refresh() every kRefreshIntervalMs (100 ms). It compares the facts against the work on every tick, whether or not anything changed. So the panes lag behind edits. The test that appends a marker has to use QTRY_COMPARE to wait for the pane text to become "1". The frame already has one place where it re-reads state after the work may have changed: updateCommands(), reached through scheduleUpdate(). I'll drop the timer and have updateCommands() call refresh() on a stored m_status pointer. The frame needs to keep that pointer, and the header comments should say who drives the refresh.

One gap: a change of the view's reference point probably affects panes without touching any command. So I'll connect CTormelView::referencePointChanged to scheduleUpdate. Other sources of change may still need a look. The test should call frame.updateCommands() after appending the marker and then assert with a plain QCOMPARE. That pins down that the refresh happens synchronously and not on a delay.